The file has a small anonymous-namespace helper that only forwards to Qt's processEvents, picking a flag from a boolean. It seems to have only the one caller, in TfrmVestrelMain::Delay, where the boolean is always true. The wrapper adds indirection and a misleading parameter. Delay should read directly, with the same behaviour.

Right now HandleEvents(bool wait) maps its argument to either QEventLoop::WaitForMoreEvents or QEventLoop::AllEvents and calls QCoreApplication::processEvents. The call in Delay passes true. That call sits in the loop that spins while the wake timer is active, so the only path that seems to be taken is WaitForMoreEvents. The AllEvents branch looks unused from here, though I still need to search the rest of the file to confirm. Because the helper sits in an anonymous namespace, no other translation unit can depend on it.

I'll drop the helper and its namespace block and call processEvents with WaitForMoreEvents directly in Delay. That keeps exactly the same flag and loop condition. I prefer this to keeping the helper and removing its parameter, because a one-line wrapper gives the reader nothing. Behaviour doesn't change, so existing Delay tests should still pass. A test, if one is wanted, should pin that Delay returns once the timer fires without busy-spinning.